Taking back a table file that was kept open between openings costs more system calls than it needs. Each take-back stats the path and also fstats the open descriptor to check that the path still names the same regular file. The kept-table check also asks the system for the process id every time. Reopening kept tables should be cheap, so these repeated calls should go. The behaviour must not change: a file replaced at its path, a child after fork, and sizes changed by another process are all still handled.

Today `take_back` calls `disk::stat` on `k.path` and `disk::fstat` on `k.fd`. It compares their `st_dev` and `st_ino`, requires `S_ISREG` on the held stat, and then takes the size from the held stat. The fstat's device and inode are only there to learn which file the descriptor is on. That never changes while the fd stays open, so I can record it once. `open_file` already has `st.st_dev` and `st.st_ino` when it builds the `Entry`, so I store them in new `dev` and `ino` members. `take_back` can then compare the single path stat against them. When the device and inode match, the path's stat describes the same file. Its `st_size` and `st_mode` are therefore the open file's, and the size (grown by another process or cut back by a rollback) still comes out right. `maps_.acquire` can use the stored pair as well.

The alternative is to keep only the fstat and trust the path. That would miss a file replaced at its path, which the path stat is what catches. So the path stat stays and the fstat goes. `Entry` is an aggregate, and a default `Entry{}` has zero dev and ino. I still need to look at any other place that builds an `Entry` positionally, so it either fills the new fields or is never taken back.

In the record-file code, `getpid` per check becomes a cached `own_pid`. A `pthread_atfork` child handler clears the cache. If the handler can't be registered, it falls back to calling `getpid` every time. This keeps a forked child from taking back its parent's kept tables.

Tests should cover three cases. Replacing the file at the path between keep and take-back must make `take_back` return false. Growing or truncating the file from another descriptor must show up in `opened_size` and in the mapping size. A forked child must not take back kept tables.